Two identical help-box helpers exist: one in the setup code, whose byte cap is fixed, and one in the modes screens, which accepts a cap. Keep one shared helper that all screens use, with an optional byte limit that defaults to today's cap, so the copies cannot drift apart.

Right now `setup::showHelp` reads the language's help file through `i18n::ReadHelpFile`. It caps the read at a file-local 1999-byte constant and shows the text in an OK/Cancel message box. The modes code has its own `showHelp` with the same body. It takes a `byteLimit` parameter that defaults to its own `kHelpFileBytes` of 1999. The modes header already pulls in `setup::text`, `state` and `ItemString`, so setup is the lower layer. The shared helper belongs there, and I should not push setup onto the modes version.

I'll give `setup::showHelp` a `byteLimit` parameter. Its default should come from a single constant in the i18n resources header, which the setup header then includes. I still need to check that this constant is defined there and that it is still 1999. Next I'll delete the modes definition, its declaration and its constant. A `using setup::showHelp` will keep modes call sites unchanged. The modes source may then no longer need its i18n include, but I should check for other uses first. Existing three-argument callers in setup keep compiling through the default. A test should check three things: the default still truncates at the same byte count, an explicit limit is honoured, and the caption and OK/Cancel buttons are unchanged.